The statistics cache reader source no longer matches the formatting the rest of the statistics code now follows. Namespace braces sit on their own line, and several signatures, calls and assignments run past the line width the neighbouring files are now wrapped to. Running the formatter over the project therefore produces churn in this file, which clutters later reviews and hides real changes. Bring the file in line with the current style with no change in behaviour, so the cache format and parsing results stay exactly as they are.

Today the file opens its anonymous namespaces with the brace on the following line. It also keeps a few long lines unbroken: the assignment of `e.m_LogModZeit` in `ReadEntry`, the `ReadSection` template signature, and the chained `ReadSection` calls in `ParseCache`, each passing a lambda that stores into the cache. The neighbouring statistics sources are being reformatted to the same rules. There, namespace braces move onto the `namespace` line, long signatures wrap at a narrower width, short `case` labels collapse onto one line, and short template heads join their declaration. Left alone, this file is the odd one out, and the next formatter run would rewrite it anyway.

The cause is style drift, not a defect. Nothing in the logic of reading tags, entries or sections is wrong. So I want the change to be purely mechanical. I will run the project's formatter over the file rather than hand-edit it, so that the result is exactly what the tool produces and stays stable on later runs. Tidying by hand or mixing in small logic cleanups is tempting, but either would make the change harder to review. It would also blur the guarantee that nothing behaves differently.

Some results of the formatter look slightly uneven, and I accept them as they come out. The first two `ReadSection` calls in `ParseCache` break after the opening parenthesis and put their arguments on an indented line. The last call, for the day section, keeps its leading arguments inline and gives the lambda body its own line. That follows from how the tool treats a trailing lambda argument. Forcing the three calls into one shape would only be undone by the next run. The `kMagic` initializer and the tag arrays must stay byte for byte the same. Their contents define the file format, and only whitespace around them may move.

The related files get the same treatment from the same configuration. I will keep their formatting-only hunks apart in review from anything that changes behaviour, such as the new pool block memory resource in the time point storage, so the two concerns stay distinct. I still need to check whether a format check in the build covers this directory, so that the file stays clean afterwards.

No new test is needed for a whitespace change. The point to pin down is that behaviour is identical. Whatever tests cover the cache should pass unchanged: serializing and then parsing a cache with year, month and day sections, and rejecting a damaged section with the cache cleared. A second formatter run should report no changes.